The single-instance code hard-codes "tarvelquist" into the fallback folder (<temp>/tarvelquist-<uid>) and into the socket and lock names. Any other program that reuses this code, or a test that builds its own instance, therefore shares the same folder and names as Tarvelquist. Two different applications would collide, and one could answer for the other. The program's name should instead be supplied by whoever uses the code. That name also needs to be reduced to one plain file name, so it cannot reach outside the folder.

Right now RendezvousFolder picks the given folder, then $XDG_RUNTIME_DIR if it passes its checks, and otherwise falls back to QDir::tempPath() plus "tarvelquist-<euid>", made 0700. LockNameFor hashes the executable path with SHA-1, keeps the first 16 hex characters, and builds "tarvelquist-<euid>-<digest>" inside the folder. The lock file is that name plus ".lock". The string "tarvelquist" is fixed in both places. So the whole rendezvous belongs to one application, even though nothing else in this code depends on which application it is.

The fix is to make the name a parameter. I add a name argument to RendezvousFolder, to CInstanceLock's constructor and to CSingleInstance's constructor. CSingleInstance passes it on to its lock and to LockNameFor. The fallback folder becomes "<temp>/<name>-<uid>" and the socket becomes "<name>-<uid>-<digest>". When LockNameFor gets an empty runtimeDir, it calls RendezvousFolder itself, so that call needs the name too. Otherwise the static helper and the instance would disagree about the folder.

One option would be to keep a default of "tarvelquist" on the constructors. I make the name required instead. A silent default would bring back exactly the sharing I want to remove. Required arguments also make every caller choose a name. CInstanceLock's constructor no longer has a default for its first argument. CSingleInstance's constructor gets a second required parameter, so "explicit" no longer matters and can go.

The name ends up in a path, so it has to be one plain file name. I add a static NameOf that turns an application name such as "Tarvelquist" into a usable one. It lowercases the name and replaces every character outside a–z, 0–9, '.', '-' and '_' with '_'. Slashes and backslashes therefore become '_'. The edge case is a name of dots only. ".." would stay "..", and as the prefix "..-<uid>" it is still a single component, so it cannot leave the temp folder. NameOf itself does not reject it, though. Spaces and non-ASCII characters become '_', which also keeps the socket name ASCII. Callers that pass a name directly, without NameOf, are trusted to pass a plain one, and the header comment says what it should be.

Beyond this file, the header's comments and signatures have to follow. The program's start-up code needs a look, so that it passes NameOf of its application name, probably yielding "tarvelquist". Then its folder and socket keep their present names and the process test can keep probing with "tarvelquist". Every test that builds a CSingleInstance or calls LockNameFor needs the name added. Using a different name there, such as "lists", shows the code no longer depends on the old string.

The tests should pin down four things. Backslashes and slashes still give the same lock name. Different paths still give different names. The socket path starts with "<dir>/<name>-<euid>-". A different program name gives a different path for the same executable. For NameOf, tests should check that "Tarvelquist" becomes "tarvelquist", that "My List 2.0" becomes "my_list_2.0", and that a name containing "../", a slash and a backslash comes out with all separators replaced.